Each file's patch description should carry a signed size and know its own remote location. Then the download code no longer has to clamp unsigned sizes into the downloader's signed range or build paths through the patch-index task. The header's patch checks must follow the reworked description.

Today `usesPatch()` treats a file as patched when `fileSpec.patch.name` is non-empty and `patchDropped` is false. `bytesToFetch()` picks between `fileSpec.patch.size` and `fileSpec.size`, and both are unsigned. The reworked patch description no longer stores a bare name: the file name is derived from it, and its size is probably a signed 64-bit value. Because of that, the download call site can pass the size straight to `DownloadTaskSpecification` instead of clamping with `qMin` against `INT64_MAX`. So the header has two stale spots. The presence test has to key on the patch's `target`, the field that now marks a real patch. The ternary in `bytesToFetch()` would mix signed and unsigned operands, so I cast the patch size to `quint64` explicitly rather than rely on an implicit conversion.

A negative patch size would wrap under that cast. I still need to check that parsing rejects negative sizes. Tests should pin three things. `bytesToFetch()` returns the patch size when a target is set and nothing has been dropped. It returns the full size after `dropPatch`. `usesPatch()` is false when the target is empty.